Long values on the printed tax forms run out of their boxes. A left-aligned field with a box width is either printed at full size past the box edge or split into two full-size lines that may break mid-word. When a value routine already supplies its own second line, the first line is never fitted at all.

Values should stay inside their boxes. A text that is slightly too long should shrink a little. A longer text should go on two smaller lines, broken between words or after a hyphen. Only a text that still does not fit should be cut. Every cut text should be listed so the user can check it.

Main form page 4 has room for only two persons with a disability. When a case has more, a continuation sheet should print after page 4. That sheet should also be selectable on its own.

Today `FeldDrucken` treats a box width like this. It calls `ZweizeilenTeilen` only when the routine gave no second line. That split never drops a character and keeps the full point size, so two full lines can overflow the box, both across and below it. When the routine does supply `zeile2`, the first line is printed untouched. The measuring in `FormularblattSetzen` is a local `Textmass` that asks the writer for the width of its current font and ignores the `Druckschrift` it is passed. That is fine while the size is fixed, but it is useless once I try other sizes.

I'll put the fitting into one function, `TextEinpassen`, that the printer and a report can share. It works in three stages. First it tries one line, shrinking in half points down to `EinzeiligMinPunkte`. If that fails, it sets two lines in `ZweizeiligPunkte` and breaks them at a blank (dropping the blank) or after an in-word hyphen. If the text still does not fit, the first line takes what fits and the second is cut, with `gekuerzt` set. The usable width is the box width less `EinpassRand`. The second baseline sits at 1.0 − 0.26 em, so the descenders end at the box's bottom edge, and the first sits 1.1 em above it. A routine's own second line is treated as a continuation and joined to the first with a blank before fitting, rather than printed as is. For measuring I'll use the writer's `Mass()`. It still needs a look that it really honours the point size it is given.

There are several edge cases. A single word wider than the line is cut by characters, and the rest of that word is dropped so the next line starts with the next word, never mid-word. The hyphen break requires a non-blank character both before the hyphen and after it, so a standalone dash does not count. If the second line comes out empty, `grundlinie1` goes back to 0 so a single line sits on the normal baseline.

To report cut texts, I need the values without printing them. I'll move the per-line value loop out of `FormularblattSetzen` into `FormularblattWerte`, with the same state byte, trimming, empty-skipping and "S"-line skip under the basic table. Calibration stays in `FormularblattSetzen`: it prints a calibration text for every definition line, as before. `DefinitionLesen` wraps the read-and-parse step. `GekuerzteTexte` then runs the fitting for left-aligned fields with no spacing and a positive width. That filter is probably the same condition under which `FeldDrucken` reaches the new branch, and I should confirm it. The value dump elsewhere can reuse both helpers.

For the continuation sheet I'll add `BlattMitFortsetzung`, which appends sheet 15 after sheet 14 when `Fortsetzungsblatt14Noetig` says so. `BlattMitFortsetzungSetzen` prints each sheet after the first on a new page. `FormularSetzen`, `FormularblaetterSetzen` and the direct path of `FormularauftragSetzen` all go through it, and `GekuerzteTexte` walks the same sequence. Sheet 15 needs a geometry row; I give it {186, 287, 4} with a comment that it is adjusted along with page 4. The sheet-number parser also has to accept 15.

The tests should pin down several things. In the existing two-line test, the baselines should move to the 6 pt positions, and the routine's second line should become "Weser zweite" after joining. A table test with a width-proportional measure should cover six cases. These are: a text whole at 11 pt, a text shrunk to 9 pt, two lines between words, a break after a hyphen, an overlong word cut with `gekuerzt` set, and a many-word text cut on its second line. Each case should also check that both lines stay within the box width less `EinpassRand`.